The main window cannot open or show images yet. It is built only from the application state. It has no image decoding backend and no path to the samples and assets that ship beside the program. Opening documents, and the first Open starting in the bundled sample folder, need both.

Right now VorlaApplication::InitInstance loads the profile and recent files, then builds CMainFrame from *state_ alone. The document-opening code in the main frame needs an image backend. CAnvoView's table gets its images from mainFrame.Images(). OnFileOpen also resolves the sample folder through AssetPath, so the frame needs the application directory. I'll pass in both a reference to an Imaging and applicationDirPath(). The application owns the MagickImaging, and the frame receives it by reference. That way the frame depends only on the Imaging interface and doesn't create or own the concrete backend.

ImageMagick probably needs one-time global initialization with the program path before any image object is created. So I'll call MagickImaging::InitializeImaging with arguments().value(0) converted to local 8-bit, before constructing the imaging object. value(0) returns an empty string instead of failing if argv is somehow empty.

In the header, the imaging_ member goes between state_ and mainFrame_. Members are destroyed in reverse order, so the main window goes first and imaging still exists while views tear down.

A test should check two things: the frame gets a working backend, and the first Open lands in the sample folder under the application directory.